The fuzz harness's list of reply operations has no entries for the fresh hall's special-sale screens. Its category and goods pages, its add-to-cart, and its bundle details page are never driven against scrambled server replies. Odd or broken answers to those requests could go unnoticed. I want the fuzzer to reach each of these paths the way a user would.

The operation table in replyOperations pairs an operation code with a screen factory, wrapped through onScreen, and a driver lambda that taps through alerts and runs UI commands. Right now it reaches the product page and its cart add, but nothing from the second interface's special sales. The fresh hall screen (FreshViewController) and its details page (FreshDetailsViewController) now exist, and so does the shared 0301 add through CartAdd::sendAction. So I add entries keyed by the codes those screens send: "0200" for the categories, refreshed by a pull down; "0201" for the goods list, reached by turning pages; and "0301" for the cart add, started by tapping the "gwc" image right when the screen is built. The drivers for "0200", "0201" and "0202" call tapAlert before and after, and the one for "0301" calls it once, so that error alerts from bad replies get dismissed and don't block later steps.

For "0202" I build a ProductModel by hand with productID "5003" and goodsType "9". This is probably the bundle type, so the details page should take its bundle path. The driver then taps 详情, 商品 and 加入购物车. The fresh hall is created with an empty name and 1, the same as the screens table entry does when no name is given. I need the two new includes. Each run should check that a malformed reply to any of these codes never crashes the app and never leaves an alert unhandled.